On the workers roster, pressing F5 reloads the list, and the reload can re-sort the cards. For example, a worker marked absent moves to the end. When the card that had the keyboard focus moves like this, keyboard users lose their place. The focus, the scroll position or the arrow navigation may no longer follow the card. The wanted outcome has four parts. The cards stay on screen during the reload. The same card keeps the focus. The view scrolls to where that card now is. Arrow keys continue from its new position.

The roster page shows worker cards in a GrilleCartes inside a QScrollArea. An F5 reload rebuilds the order from the server data. A worker clocked "absent" is sorted after the others, so the first card can end up last. I want the reload to keep the existing card widget and move it, not rebuild it and drop the focus. The grid should stay shown instead of being swapped for a waiting state. After the re-sort, the scroll area has to bring the focused card into the viewport. The grid's notion of the "current" card for arrow navigation has to follow the card's new index and not keep the old one. Probably the fix lives in the grid's relayout and in how the page handles its reload. The test file only needs coverage of this behaviour.

For the test, I fill the roster with thirty workers named with zero-padded numbers, so they sort in a known order and overflow the viewport. I focus the first card and check that it is fully in view. Then I clock w00 as absent and press F5 on the card. I wait until the grid's last card is that same widget pointer, which shows the widget was reused. Then I check that the application focus is still on it, and wait until it is fully inside the viewport. The check maps the card's rectangle into the viewport and tests containment.

Finally I press Up. The new focus must be a different card of the same grid, and it must also be in view. This pins down that arrow navigation follows the card's new position, so Up does not go back to the top. Adding the QScrollArea include is the only other edit this test needs.